The event playable and the speaking animation each carry their own copy of the code that holds a CAnimo. That code covers taking the animation as owned, plain or borrowed from an ANIMO, swapping it when the lending ANIMO replaces it, and letting it go with notifier cleanup. It also covers forwarding visibility. The two copies have already begun to differ. I want one shared place for this, so that both classes behave the same way when an animation is substituted, deleted, or outlives its user, and so future fixes land once.

Today CAnimoEventPlayable derives from CPlayable and keeps a CPlayableRef<CAnimo> animation_, an own_ unique_ptr and a CAnimoLoan loan_. Its destructor ends the loan and removes itself as a notifier. Its substAnimation detaches from the old animation, swaps the pointer and frees the old one if it was owned. isVisible and setVisibility forward to the animation, falling back to CPlayable when there is none. CSpeakingAnimation holds the same three members, the owned one under a different name, and has its own substAnimation. It also has a dropAnimation that setAnimation and the destructor call, plus its own isVisible/setVisibility overrides. The copies differ in one point: the speaking version re-adds itself as a notifier to the new animation when StatusPlaying is set, and the event version does not.

The root problem is that animation lifetime and loan handling is written twice. I move it into a base, CAnimoDriver, which both classes derive from. The base provides getAnimation, useAnimation(animation, owned), borrowAnimation for an owner object or a name, substAnimation, the visibility forwarding and cleanup on destruction. Each class then keeps only its playback logic. I could have made a member helper object instead. But substAnimation is a virtual that the lending ANIMO calls on its borrowers, and the visibility overrides are CPlayable virtuals. A base class carries both naturally, and a helper would need forwarding stubs in each class again.

The constructors change shape. The unique_ptr constructor hands over ownership with release() plus an owned flag. The owner constructor borrows through the base rather than delegating to the raw-pointer constructor. In setAnimation, the explicit dropAnimation goes away. That is only correct if useAnimation and borrowAnimation let the previous animation go first, so I have to make sure they do. Likewise, the speaking destructor now drops only the sound and relies on the base destructor for the animation. The base destructor runs after the derived members are gone, which is fine because the animation state lives in the base. I have to decide what the shared substAnimation does about the notifier while playing, because the two classes disagree today. Both play paths and onPlayableFinished need checking against that choice.

Edge cases: substAnimation with the same pointer must do nothing. Substituting null must end the borrower's use, and an owned animation must be deleted exactly once when replaced. If the animation is deleted behind our back, getAnimation must return null through the CPlayableRef. With no animation, isVisible must still report CPlayable's own flag. The speaking header drops its getAnimation, substAnimation and visibility declarations, and the includes switch to the new header. The nearby CSequencedPlayable walk has the same kind of duplication, where collectAnimations and collectOfType differ only in what they do per leaf. I fold those into one walk too.

Tests should pin down the following. A borrowed animation gets swapped when the ANIMO substitutes it. An owned one is deleted on destruction and on replacement. A borrowed one is not deleted. The notifier is removed on destruction, so no finished report reaches a dead driver. Visibility reaches the animation when there is one. Calling setAnimation twice leaves no leaked or doubly-registered animation.